The wooden deck on the embankment scene looks like a flat, uniformly striped surface. Its plank lines barely convey depth. The wood has no texture and the planks show no ends. The boards should read as real planks receding towards the water, with visible grain and staggered joints.

Right now each deck pixel takes its tone from `krat(Farba{62, 50, 40}, 0.55 + 0.35 * t)`, where t is the distance down from NABREZIE + 34 divided by H - NABREZIE - 34. The only other detail is a dark seam wherever `fmod(y - NABREZIE, 12 + 30 * t)` falls below 1.5. Because that modulo period changes with y, the seam spacing does not grow cleanly plank by plank, and nothing varies along x. So the deck looks like horizontal stripes rather than boards.

I'll give every plank an explicit index instead. With k = sqrt(t) * 9, the integer part is the plank number `rad` and the fraction is the position inside that plank, so the rows spread apart towards the viewer. Having the index means every per-plank effect can be seeded from it. The grain becomes a nested sine in x offset by `rad`. The butt joints come from `fmod(x + rad * 173.0, 420.0)`, which staggers them from plank to plank. The seam is the first fraction of each plank, and a slightly brighter band just after it gives the lit front edge. Checks should confirm that the seams stay thin near the water, that t stays non-negative so the sqrt is defined, and that joints on neighbouring planks do not line up.